Setting KolUsred to an absurd value such as two billion makes the preliminary run grind through smoothing for what is effectively forever, with the window frozen. Such a value should be refused up front with a clear message saying how large a value is acceptable, and nothing already built should change.

RunPreliminary now goes straight into Obrab1 through ObrabNaklon with s.KolUsred as it stands. Nothing bounds the smoothing work, which grows as passes times spectrum samples, so a huge KolUsred hangs the window. I could clamp the value inside stage 2, but a silent clamp hides the user's mistake. A failure thrown midway would leave earlier stages rebuilt and later ones stale. So I check first, before Obrab1, and throw OrveloError with the refusal. That way s.Smooth and the zone table stay exactly as they were.

I count the passes as 3 plus max(1, KolUsred + 2), so negative values still count as a small, acceptable amount. I do the sum in double because KolUsred + 2 would overflow int near INT_MAX. I compare against a work limit of 2e10, allowing equality. The message reports KolUsred + 5 computed in long long, and the largest allowed value, floored at zero. I guard samples with max(…, 1) for empty spectra. I return the text as an optional string from a function declared in the header, with the limit as an inline constexpr and the optional include added. Tests should cover the exact boundary (1995 versus 1996 at ten million samples), a negative value, the full message text, and that Smooth and zones are untouched after a refusal.